The headless test backend cannot reproduce two things real players hit: a high-DPI screen, where the drawable has more pixels than the window, and the window system reporting lost or regained focus and minimise or restore. Tests need both, driven through the same path the real window uses, so scaling and pause behaviour can be checked without a display.

In the headless options the surface is created at exactly the mode's width and height, and windowW/windowH simply return the surface size, so window units and drawable pixels can never differ. The only window-state hooks tests can reach are SetSuspended and RequestClose. SetSuspended flips the flag directly, so it skips whatever the real SDL window events do. Now that those events go through ApplyWindowChange, which also clears held keys on focus loss, a test that only calls SetSuspended would miss that step.

I am adding a pixelRatio option that defaults to 1. It multiplies the surface size, and windowW/windowH divide the surface size back down, clamped to at least 1. That lets letterbox and pointer mapping be checked at a ratio of 2. I am also adding FocusLost, FocusGained, Minimize and Restore, each scheduled by frame like the other hooks and routed through ApplyWindowChange rather than setting fields directly. Tests should pin down four things: at ratio 2 the window size stays in window units while the renderer gets twice the pixels; reopening the same mode keeps the same surface; keys held at focus loss no longer read as down; and restore resumes the game.